When the pull parser reads a file on its own thread and that read fails, the caller cannot tell whether memory (or a thread) ran out or the text was simply bad. A save then reports the wrong reason. Reading through the pull parser should report memory exhaustion just as the streaming path does. It should also not report out of memory when the real cause is names beyond the push parser's dictionary limit.

Today XmlEventNodes::Read returns -1 when the parser's thread ends, whether the text was broken or an allocation failed, and nothing records why. The caller that reads through the pull parser therefore cannot set outcome.outOfMemory, unlike the streaming path. I want the queue to record, when the parser finishes, whether it ended for want of memory. XmlEventNodes then needs an OutOfMemory() accessor, meant to be asked after Read's -1, and a member that holds the answer. The caller sets outOfMemory when the read failed and either the parser or the stream says it ran out.

There is a catch with libxml2: it reports a dictionary limit as memory running out. The huge option probably lifts that limit for the pull parser. The push parser's dictionary limit should instead end the read with TooLong(), which the class comment must say. Some failed allocations are silent, so I probably need errno ENOMEM on the parser's thread as well. A test should feed many long distinct names and expect both paths to give the same answer, neither of them out of memory.